A user who edits cells in the data grid has no way to take an edit back. Only the last edit should be undone, then the one before it, and so on, with the grid showing which cell just changed back. There should also be a way to put every cell back to its original value at once. Without this, a mistyped edit stays until the file is reopened.

Right now GridData keeps edits in edits_, an unordered_map keyed by a 64-bit cell key. The key moves with its row. There is a per-column count in editsPerColumn_. SetEdit overwrites whatever the map held and nothing else is kept, so the order of edits is lost. So is the value a cell had before it was edited. That is why undo is impossible today. I'll add a history_ vector of PastEdit entries. Each entry holds the key and an optional "before" string, where an empty optional means the cell showed its own value. UndoEdit pops the last entry and restores or erases the map entry. It returns the cell's display row and column as a CellPlace so the UI can move to that cell, or nothing if the history is empty. UndoAllEdits clears everything. IsEdited lets the UI ask about a cell.

I need to check a few edge cases. The same cell can be edited twice, and then it must go back one step at a time. Sorting moves rows, so the returned displayRow has to come from the key's current row, not the row it had when the edit was made. editsPerColumn_ and any column memos must be kept in step on every undo. Tests should cover undoing in order, a double edit, undo after a sort, undo-all, and an empty history returning nothing. The header menu test in another file also changes, so the menu layout there still needs a look.